Every launch of the app starts loading the audio engine's libraries, even a second launch that only hands its addresses over to the already running instance and exits. Only the instance that actually opens a window should pay for that load.

Right now `applicationMain` calls `player::preloadMpvLibrary()` before it even creates the `GtkApplication`. Every process runs that call, including one that GApplication turns into a remote instance forwarding its open request to the primary. That second process does nothing with audio. The comment I'm about to write says the preload runs on a pool thread, so the remote instance pays for a load it never uses, and it probably waits on that work before it can exit. `applicationDidFinishLaunching` is a better place, because only the first instance reaches it. It also runs early enough that the libraries still load beside the window and page start-up.

I'll put the call after the `LC_NUMERIC` reset and the `resourcesDir_` setup, before font registration. Then the locale is already "C" when mpv's libraries come in, which the nearby comment ties to a working player.

A test should check two things. A second launch with `G_APPLICATION_HANDLES_OPEN` must not trigger the preload. The first instance must still have the player ready when the page asks for it.